When I pick "Nessuno" as the suffix, the external workbook list still shows names ending in "pn" or "pN", though the "PN" item lists them. Office lock files ("~$...") also show up and hold no rows. "Nessuno" should drop the suffix in any letter case, and lock files should never appear.

Today FilterExternalNames returns the names untouched unless suffixIndex is 0. With 0, it drops only names whose last two characters are exactly "PN", a case-sensitive compare. So "Clientipn" or "ClientipN" survive under "Nessuno", even though the folder search for the "PN" item probably matches the suffix in any case. Lock files that an office program keeps beside an open workbook pass through under every suffix index.

I'll build the kept list in one loop for all indexes. The loop always skips names starting with "~$". It skips names ending in P/p followed by N/n only when the index is 0. A small two-character check is enough here; full locale case folding isn't needed. The header comment needs updating to match. The test should pin down the mixed cases: "Pn" and "ClientipN" dropped, "N" kept, "Clienti~$" kept because only a leading "~$" counts, and "~$" names dropped for indexes 1 and -1 too.